When the device asks to download recordings, nothing happens in the main window: no download dialog opens, and the recording list does not pick up the new data afterwards. Users need the download dialog to open against the current data folder. Afterwards the list should refresh and select the new recording when one was fetched.

Right now startDevice only wires up the hooks for recreating the message box and for showing a message. The device layer can ask the main form to open a download dialog and to react when it closes, but TECGMain never provides those callbacks, so the request goes nowhere. I'll set openDownloadDialog to copy state_.paths.dataFolder into device_->board().dataFolder first, so the dialog writes to the folder the user configured. Then it runs a modal TDownload with the board, the environment and the language id. I'm keeping this in the main form rather than the device layer because the dialog needs `this` as parent and needs access to the app state.

afterDownloadDialog receives a time string. I'll always call library_->RebuildDataList. If the time is non-empty, I try SelectNewRecording using the board's download counters (device id, month folder, day). On success I call dataListView_->DataListClick so the recording opens. Otherwise, including an empty time or a failed lookup, I only Sync the view. A test should check both outcomes. The hook struct and the caller in the device layer probably need matching members.